Starting a new campaign after a finished game keeps leftovers from the last game. Experience, sight bonuses, turn flags, pending battles and the current-piece selections survive, because the scenario files do not hold them. A new game should start completely clean, exactly as a first read would leave it.

Today, startCampaign goes straight into loadGameFiles. The read probably fills only the fields the scenario files carry. Anything else on the records in galanors, shadowRizus, fortresses and runeRings stays as the last game left it. That includes experience, sightAdjust and the fighting flag, along with the battles list and the current indices. Clearing individual fields one by one would be fragile, because any field added later would be forgotten. So I reset each record to a default-constructed one and restore only its index, since the record's place in its list has to survive the reset. I use one small template over the four vectors for this. I also clear battles and set currentUnit, currentEnemy, currentFortress, currentRuneRing and currentBattle to -1.

In startCampaign I only reset when the map files are present. That way a start without the map files leaves the records untouched, which matches the existing test that a missing file changes nothing. The function needs a declaration in the header, with GameState forward-declared there. A test should change several non-file fields and then reset and read the first scenario again. It should check that the indices stay in order and that the records equal a first read. The ShadowRizu leadership and sorcery values are drawn afresh on every read, so they need to be aligned before comparing. Battles should end up empty and the current indices at -1.